Rules written with the names people usually call a browser, such as "firefox", "chrome" or "edge", do not match the browser actually installed when its desktop ID differs. On Debian, for example, Firefox ESR's ID is "firefox-esr". Rules should accept these common names, ignoring case, and resolve them to the installed browser. That way shared or example rules work on any machine.

KnownLinuxBrowsers already maps a desktop ID to an Entry through `entry()`, which gives the browser's display name and its list of desktopIDs. Nothing gives the other names a user might type for that browser. The rules checker needs a list of aliases for each installed browser so it can say something like browser "firefox" is "firefox-esr". I'll add `commonNames(desktopID)`. It returns nothing for an unknown ID. For a known one it collects the entry's other desktop IDs, its display name, and a small set of spoken or script names keyed by display name: "chrome", "google-chrome", "edge", "firefox", "firefox-esr" and so on.

Keying the short names by the entry's name, rather than putting them on each Entry, leaves the existing table untouched. Every name is lowercased with Text::lowercased so matching can ignore case. The ID itself is left out, since it already matches. Duplicates are dropped so one name doesn't appear twice. The static table is heap-allocated and never freed, to avoid trouble with destruction order at exit.

The caller in the rules code has to check these names against installed browsers. When two browsers share an alias, such as both Firefox builds claiming "firefox", it should report a warning for the ambiguity. Tests should pin down a few things: "firefox" resolving to "firefox-esr" in a real-shaped catalog, names in upper case still matching, and an ambiguous name producing a warning rather than silently picking one.